The same hand-written UTF-8 encoder is copied in several places: the ini text helpers, the JSON WTF-8 helpers, the HTML UTF-8 helpers, the CLI text encoder and a regex test. Each copy has to be kept correct separately. There should be one shared encoder that all of them use, with the output for every code point unchanged.

In the ini text code, append_code_point branches on code < 0x80, < 0x800 and < 0x10000. It writes one to four bytes with the usual lead-byte masks 0xC0/0xE0/0xF0 and 0x80 | 6-bit continuation bytes. The JSON wtf8, HTML utf8, CLI encode and regex test utf8 helpers carry the same branches. A single shared common/utf8_append.h with vellox::append_utf8 removes the duplication. I'm keeping each local name (append_code_point, append, utf8) as a thin forwarder rather than renaming every call site. That keeps the edit small, and callers inside each namespace don't move.

The shared function must match these copies exactly. That means no range check, and surrogates still encoded as three bytes, because the wtf8 comment promises "surrogates included". The CLI encoder still handles ASCII and its escaped-byte range itself before it falls through to the shared call. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and for a lone surrogate such as 0xD800.